Two places that cannot go on, a missing source of randomness for a page's script nonce and memory running out while decompressing an asset, each write their own "fatal:" line to stderr and then abort. Hard failures should be reported and end the process the same way everywhere.

Right now `random_nonce` writes a message starting with "fatal:" to stderr with `std::fputs` when `crypto::fill_random` fails, then calls `std::abort`. The brotli asset decoder's `out_of_memory` repeats that pair with its own message. Each site keeps its own copy of the "fatal: " prefix, the trailing newline and the stream, so the two can drift apart. I want one shared `fatal` helper in the framework that takes only the message text. Both sites call it, and each drops its `<cstdio>` and `<cstdlib>` includes.

The helper has to be `[[noreturn]]`. The `random_nonce` branch must not fall through into building a value from unfilled bytes. `out_of_memory` is itself declared `[[noreturn]] noexcept`, so the helper also has to be callable from a noexcept function without throwing. A test should check two things: on failure the stderr text is exactly "fatal: " followed by the message and a newline, as before, and the process still ends abnormally.